The peak meter in the EQ processor works out the largest sample magnitude with SSE2 intrinsics written inline in the processor source. Because of that, the processor compiles only for x86 targets, and the routine cannot be tested or reused on its own. The goal is for this peak-magnitude computation to live as a shared, standalone utility that other code and tests can reach. The meter's behaviour must not change: NaN samples are still ignored, negative peaks count the same as positive ones, and the result stays capped at 1.0.

Right now the processor keeps `LargestMagnitude` in an anonymous namespace. It clears the sign bit with `_mm_andnot_pd` and folds four values per pass into two `__m128d` maxima. It then reduces the four stored lanes and finishes the leftover samples with `std::fabs`. Because the scalar comparisons are written as `value > largest ? value : largest` and `_mm_max_pd` returns its second operand, the running lane, when either is NaN, a NaN never replaces the running maximum. `Meter` calls it once per chunk, up to the next meter tick, then clamps the result to 1.0 with `std::min`. Keeping it inside the translation unit ties the file to `<emmintrin.h>` and keeps the routine out of reach of unit tests.

I plan to move it into its own header, `LargestMagnitude.h`, as `tolvan::largestMagnitude`, and point the call in `Meter` at it. I'll drop the intrinsics include here, since nothing else in this file appears to need it. The other choice, leaving it in the anonymous namespace behind architecture `#ifdef`s, would keep it untestable. Any SSE-vs-scalar choice can then sit in one place in the new header. I still need to confirm that the header and any source file are added to the build.

The moved function must keep the same semantics. Its result starts from the `largest` passed in. Counts of zero, of one to three, and counts that are not multiples of four must all be handled. NaN must be skipped rather than propagated, and negative zero and negative values must be treated by magnitude. Tests should cover these cases and an infinity input. They should also check that a NaN in a SIMD lane and a NaN in the scalar tail both leave the result untouched.